The error-buffer helpers lock and unlock the process-wide error lock by hand, with explicit acquire and release calls around each write. That pairing is easy to get wrong as the code grows. The lock should meet the standard Lockable shape so callers can hold it with scoped guards. Error text and thread-safety must stay as they are now.

Right now sqlr_set_error and sqlr_clear_error bracket their writes to g_err with g_err_lock.acquire() and g_err_lock.release(). The vsnprintf and the single-byte store don't throw, and both functions are noexcept, so nothing is leaking today. The weak spot is that every future early return has to remember the release. I'll rename the members of sqlr_platform::Lock to lock() and unlock() on both the Windows branch and the pthread branch. That lets std::lock_guard hold it, and I'll update the class comment to say so. I could write a project-specific RAII wrapper instead, but the standard names cost nothing, and I would only be rebuilding lock_guard.

In sqlr_set_error the guard sits in an inner block. That way the lock is released before va_end, the same order as now. sqlr_clear_error just holds the guard for the whole function. I still need to search the project for other callers of acquire() or release(), because they will stop compiling. A test should hammer set and clear from several threads at once and check that the buffer always holds a whole string ending in NUL.